The public three-argument `BindLookupParams` binds a column's lookup parameters on a query that callers never get to run. That makes it misleading and unused. The header should expose only the lookup entry points that really run the SELECT, and it should document what they return and how they fail.

Today the source file has an internal `BindLookupParams(dane, q, t, c)` inside the anonymous namespace, which binds references like "p1A" on a given query. Next to it is an exported `BindLookupParams(dane, t, c)` that only forwards to it with `LookupQuery(dane, t, c)`. The header describes that exported function as "the lookup SELECT of column c with its parameters bound". A caller gets back only a bool, though, and never the query, so binding alone achieves nothing. The real work happens in `RunLookup` and the `LookupText`/`LookupInteger`/… family.

I'm removing the exported wrapper and its declaration, not redesigning it to return the query. The typed lookup functions already cover every use. I'm moving the comment about a kind that cannot be bound onto the internal helper. In the header I'll rewrite the comment above `LookupText` and its siblings to say what they actually do. They run the bound SELECT on the column's own prepared query or, failing that, the shared read query. They return the first column of the first row, or an entry and the error value when a reference cannot be bound. Any remaining callers of the three-argument form still need a look and should be moved to a typed lookup. A build is the main check. Beyond that, a test should pin down the error value and the entry for an unbindable reference kind through `LookupText`.